The gauge simulator prints an sqlite3 command at startup. To link the simulator to the program, a person has to copy that command and run it against the program's database. This needs the sqlite3 tool installed. It also depends on correct quoting of the port path, and the path and SQL are easy to get wrong. I want to ask the simulator on its command line (`--store-system`) to put the system "Simulator" with its port and CAN identifier into the program's database itself. If that fails, the simulator should stop with a clear message. Without the request, it should simply say that the option exists.

Today the simulator builds the database path inline from the Documents location plus "/QMVeltrano/QMAlignor/data_v2.sqlite". It doubles single quotes in the port and prints a multi-line sqlite3 invocation with an INSERT … ON CONFLICT(name) DO UPDATE. Nothing is written; the user does that by hand with the program closed. The printed SQL is a second copy of the systems schema. It also carries its own path, which can drift from where the program really keeps its database. The user has to get shell quoting right on top of SQL quoting.

Rather than have the simulator execute that same SQL string, I want it to go through the program's own storage code. The `GaugeSystemClass` side gets `StoreCANSystemToDatabase`, which works by name inside one transaction. It inserts the row if it is missing, then loads the row and sets only the CAN port and identifier. Its gauge addresses and the other rows stay as they are. The insert and update statements are factored into shared helpers so `CreateNewSystemInDatabase` and `StoreConfigToDatabase` use the same statements. Bound parameters also remove the need for quote doubling. The simulator calls a small wrapper from a header it includes, with a shared database-path function, so both sides agree on the file. The QStandardPaths include is then no longer needed here.

Writing happens only when asked, through a new option. The database only exists after the program's first start, and the program should not be running while it changes. Whether the wrapper refuses to create a fresh file when none exists still needs a look. When the option is absent, the output just points at the option. In both cases it ends with the instruction to choose 'Simulator' and press the CAN start button.

There is an edge case in how failure is handled. With the link option the simulator has already created a file at the port path. `Fail` probably exits immediately, so I remove that link before failing when the store returns an error message. Otherwise a stale link is left behind. On success I print which database now holds the system. There is a second edge in the store itself. A lookup error must not be mistaken for "no such row", so a zero row together with a nonzero error code aborts. After loading, the stored name is checked against the requested one before updating.

Tests should pin down three behaviours. First, storing adds the system with empty addresses and the given port and identifier, even one containing quotes and spaces. Second, storing again updates only the port and identifier, keeping a gauge address set in between and leaving another system's row and the row count untouched. Third, a store whose update is refused after its insert leaves no row behind and no open transaction.